When `--new` builds a new cadastre database ("Založení nové databáze KN"), it should not silently replace a database that already stands in the data folder. This applies whether or not the start-up checks read that database. The tool should ask the user first, so an existing database is not lost by accident.

The header comment says `--new` builds a new database from the file. `--add` adds territories, and the version-maintenance options follow after it. The comment says nothing about what happens when the data root named in "cesty.dat" already holds a database. The program being mirrored probably asks before founding over existing data. So I want `--new` to check the data folder for a database and ask for confirmation before going on. The check has to look at the folder itself, not only at what the start-up read, because a database can sit there that the start-up checks skipped or could not load.

The code that performs `--new` still needs a look. I will add the existence check and a prompt there, and decide what a refusal means for the exit status. I will update this usage comment to match.

Tests should cover three cases. With an empty data folder, there is no prompt. With a database present that the start-up did read, there is a prompt. With a database present that the start-up did not read, there is still a prompt. A "no" answer should leave the existing files untouched.